Session and login-throttle times currently come from each service instance's own clock. When instances disagree, or a clock steps, they disagree about how idle a session is and how long a failed-login block lasts. Changing a password also leaves the user's open sessions alive. A login that has already checked the old password can still open a session after the change. Times should come from one shared clock, and a password change should end the user's sessions with no way for an in-flight login to slip past it. Separately, the service should remember recent logins per user and network.

Today the account store takes its times from the caller. createSession is handed a SessionCap carrying a lastSeenAfterUtc, and fills in createdUtc from QDateTime::currentDateTimeUtc() when the session leaves it invalid. touchSession receives nowUtc, and expireSessions receives an idleBeforeUtc cutoff. The login_attempts rows store last_failure_utc and blocked_until_utc values that the throttling callback computes from whatever clock it has. SessionManager carries a UtcClock and decides expiry and touching by comparing a stored lastSeenUtc with its own now. With several instances sharing one database, any clock skew turns into sessions that expire early or late and blocks that last the wrong length of time.

The fix I want is to let the database supply "now" inside the statements that use it. I'll add one SQL expression per dialect for the time in milliseconds. On PostgreSQL it is statement_timestamp() floored, and on SQLite it is julianday('now') converted and rounded. A seconds form divides that by 1000. touchSession writes last_seen_utc from that expression, and expireSessions deletes rows where last_seen_utc <= now - idle, which is "idle for idle or longer". The session query computes now minus last_seen_utc as a new idleFor column. SessionPolicy can then compare plain durations, and SessionManager loses its clock. The session cap counts sessions with last_seen_utc > now - idle, which agrees with the expiry bound. Throttling moves to milliseconds. updateLoginFailures reads the database's now only after it has locked the key rows, so time spent waiting on another login's lock does not count as time gone by, and it passes that now to the change callback.

The password race needs the user's row as the meeting point. createSession already locks the row with the dialect's forUpdate. I'll have it also select password_hash and compare it with the hash the login verified, which SessionRules will carry. On a mismatch it refuses with NotFound and tells the user to log in with the new password. An empty verified hash skips that check for callers that have none. setPasswordHash becomes one write transaction that updates the hash and deletes the user's sessions, returning how many ended. The UPDATE takes the same row lock, so either the change waits for an inserting login and then deletes its session, or it commits first and the login sees the new hash. Splitting this into setPasswordHash followed by removeSessionsOf would leave exactly the gap I'm closing.

For remembering where users log in from, I'll add reads and writes on a trusted_logins table keyed by user and network, stamped with the database's milliseconds. The reads ask whether a login happened within a window, and a sweep forgets old entries. clearLoginFailures goes away; its callers need a look.

Other work follows from this. The schema needs login_attempts renamed to _ms columns, plus the trusted_logins table with a unique (user_id, network) pair for the upsert; the migrations still need checking. The header comments should say the clock is the database's. The LoginFailuresChange callers, SessionManager::open and the throttling sweep all need adjusting to the new signatures.

Tests should pin down several things. A password change ends exactly that user's sessions, reports the count, and spares other users. An unknown user gets NotFound and an empty hash gets InvalidArgument, both leaving the stored hash alone. A session whose verified hash no longer matches is refused with nothing written, and concurrent logins racing a change leave no session on the old password. Throttle times come back as database milliseconds. Remembered logins are kept per user and network.